Chart windows (遁甲盤) cannot be printed today. A user who wants a chart on paper has to copy it as text or take a screenshot. Printing should be possible both from a chart window's pop-up menu and from a command in the main window's File menu and window toolbar, with a preview first. The paper should show the chart as it looks on screen, with a caption giving the title and pillar over the chart's labels and grid. The labels should print dark even when the window is active, and the close button should not appear. The main-window command should stay disabled while no chart is open.

Right now the chart window's pop-up menu offers only the two copy actions, CP1Click for the whole chart and CP2Click for the palace alone. The window has no way to describe itself as something that can be printed. The preview machinery already handles the calendar grid, so what is missing is a way for a TBanF to report its printed size and paint itself onto a QPainter. It also needs a signal so that the menu entry can ask for a preview without the chart knowing about the preview code.

I will let the existing widgets paint the chart instead of redrawing it by hand, because that keeps paper and screen identical. The approach is to render each piece (m_kyokuL, m_junL, m_tyuL, m_grid, m_label5, m_label6) at its own position, shifted down by a caption band. The caption is m_title joined with qs(m_labels.Label7), drawn in the widget font, and the band is one line of font height plus a small margin. Rendering the whole window with QWidget::render would bring in the window background and the close button, which do not belong on paper. Only the grid keeps DrawWindowBackground, so its cells stay filled. The active look uses white labels on teal, so I clear it with setActiveLook(false) for the duration of painting and restore it afterwards. Skipping hidden widgets covers layouts where some labels are not shown.

Both printSize and paintChart call layout()->activate() first, so the geometry is correct even if the window has not been laid out yet. The width is the larger of the window width and the caption's advance, which keeps a long title from being cut off. The painting callback holds the chart through a QPointer, because the window may close while the preview is open.

Outside this file, the header needs the new action, the signal and the two methods. The main window needs a printCharts hook wired to previewPictures, and a PrnItem command placed after BExpBtn on the window toolbar and before Exit1 in the File menu, disabled when chartWindows() is empty. Tests should pin down the menu and toolbar order and the disabled state when no chart is open. Ideally they should also check that printSize covers the caption plus the window height.